When a US call from Hawaii or Alaska signs a call-area digit, as in KH6ABC/1 or KL7ABC/0, it resolves to the wrong entity. KH6ABC/1, for example, lands on Baker Island (KH1). Any US call signing a digit should resolve to that area of the United States. Logs and award credit depend on this.

Today the area-digit path in CountryResolver::resolve builds its lookup key from the letters of the home prefix followed by the digit, then takes the longest matching prefix. That works for UA9ABC/1 → UA1 and VE3ABC/2. For US calls with two-letter prefixes it breaks: KH6ABC/1 becomes KH1, a separate entity, and Hawaii or Alaska calls with other digits end up on outlying islands. My fix is to detect a US home call by its first letter, K, N or W, or A followed by A–L. For such calls I build the key as 'K' plus the digit, which always resolves to the mainland USA area. I'd rather do this than add exceptions per prefix.

The A-range check needs a second letter, so it also checks `letters >= 2`. For non-US calls the key is built exactly as before. The header comment gets updated to describe the US rule with the KH6ABC/4 example. Tests should pin KH6ABC/1 and KL7ABC/0 to the United States with correct CQ/ITU zones. The existing UA9 and VE3 rows should keep passing.